Opening a large sheet with yes/no flag columns does more work than it needs to, because every flag cell builds its own "Sí" or "No" value. Loading should be lighter on big sheets, while the shown cells stay exactly the same: blank, "Sí" or "No".

In `ShowSheet`, a `SheetColumn::Kind::Flag` column turns each value into a new `QVariant` made from `QStringLiteral("Sí")` or `QStringLiteral("No")`. A null value gives an empty `QVariant`. The text only ever has two forms, yet a fresh variant is built for every row. On a sheet with many rows and several flag columns, that repeated work adds up for no gain. I build the two variants once, as function-local statics, and append a copy of the right one. Copying a ready-made `QVariant` holding a `QString` costs less than constructing one each time, and every cell should then share the same text. I could hoist two plain locals above the row loop instead. But the statics keep the change inside the Flag branch, and C++ initialises them once in a thread-safe way.

Behaviour must not move. Null stays an empty `QVariant`, any non-zero `toInt()` gives "Sí", and zero or non-numeric text gives "No". A test should cover null, 0, 1, a negative number and a non-numeric string, and check the exact strings. The cells still hold `QString` values. That probably matters for the column sizing pass in `SheetWindow::sizeColumns`, which only measures string cells and is being tightened at the same time.